The observer that reads models during the field pass runs its own per-model checks in batches it counts for itself. Those batches can drift from the ones the rules use, for example with a non-default batch size. The last partial batch also reaches the checks only after the rules have already run on it. The observer should be told of exactly the rules' batches, each one before the rules run on it.

Today `read_fields` advances `batch` only when `rules` exist, and it passes `batch_fields` to the rules. `ModelTable::model_read` repeats the same test in its own way. It compares `links_.size() - first_field(checked_models_)` against the fixed `kCheckBatchFields`, keeps its own `checked_models_`, and calls `run_checks(count)` once `read_fields` returns. So a caller that passes a different `batch_fields` gets batches that no longer line up. The tail is worse: the rules check the final models inside `read_fields`, before `run_checks` reaches them. That breaks the comment's promise that the rules run over models the checks have already read. Keeping a second counter in sync would still leave two places that must agree, so I want the batching to live only in `SchemaItems`. It will tell the observer through a new pure virtual on `ModelObserver`.

The batch test must run even when `check` is off, so `batch` advances whether or not `rules` or an observer exist. At each boundary the observer is told first and the rules run second. After the loop, the observer hears of the tail only when `batch < models_.size()`, so it never gets an empty batch, and a schema with no models produces no call. `ModelTable` then drops `run_checks` and `checked_models_`, and its header gains the override. Tests should pin down that each model belongs to exactly one batch, that batches follow a small `batch_fields`, that the observer hears of a batch before `check_models` runs on it, and that this all holds without `check`.